Two calls in the lunet TCP header leave callers stuck. The server read gives no time limit and cannot tell a silent client from a failed one. A failed test MAC change says nothing about what state the interface is left in. Reads should give up after a bounded wait with a distinct result, and a failed MAC change should leave the interface usable. The header should promise both.

Right now the header says lunet_tcp_server_read reads at most 1024 bytes into a 1025-byte terminated buffer and returns the count or -1. Nothing mentions a time limit, so a caller cannot tell "nothing came" apart from "it broke". I am making the read wait at most 10 s and return -2 when nothing arrives in that time. A failure or a closed peer both give -1. Keeping -1 for both keeps existing error checks working, and the new code only adds a case. Callers that treat any negative value as fatal probably need a look so that -2 can be handled as "try again".

For lunet_tcp_set_mac, the comment only says it sets the fixed test address 00:01:02:03:04:53 and ignores mac. The veko header currently says a failed change leaves the interface down. I am aligning both headers on one promise: after a failure the interface is up again with its old address, and the call returns -1. That probably means reading the current hardware address first so it can be put back.

Tests should cover three cases. A client that sends nothing gets -2 after about 10 s. A client that closes the connection gets -1. A forced MAC failure leaves the interface up with its original address and returns -1.